The monthly company report doesn't reconcile. Money after last month jumps to money before the market with no explanation of what was spent on breweries, depots, brands, transfers or transport. It also doesn't say where each town's account paid, or why a brand sold nothing in a town. Players can't audit their books or understand a failed sale. The report should show the full chain to the cent, plus those two explanations.

Today MonthReport carries one Books list: money after last month (when a previous month exists), money before the market, income, production, interest and the other costs. The comment describes it only as money before, income, each cost, money after. The gap between the first two lines is never broken down, so the figures don't add up on screen. I'll extend the Books list to hold the month's spending by kind and its other changes between those balances. I'll also tag each ReportAmount with a role (Balance, Change, Note) so a reader or a test can check that the changes between two balances sum to the second, without parsing labels. Note is the default, so lines that stand aside, such as value and share, need no tagging.

I'm adding two more sections with their own headings. The first is town spending as ReportAmount pairs. The second is unsold explanations as plain strings, so the widget can print them below the sales table and cut off with "..." when space runs out. A test should replay scripted games and assert, to within half a cent, that each balance equals the previous balance plus the changes in between.